Knob frames are currently cached as full pictures the size of the component. A knob's disc leaves about half of that square clear, so the cache holds mostly transparent pixels, and every paint blends them. This wastes memory and paint time. Because of it, a host automating all ten continuous knobs overruns the budget and keeps remaking frames. I want each cached frame to hold only the part that actually shows. Paints must produce exactly the same pixels as before, and a whole display scale must still draw as a plain blit. With less held, the budget can then cover a full sweep, even at the largest window size.

Today `Scaled_Frames::frame` returns a `juce::Image` the size of `pixelBounds()`, the component's bounds times the pixel scale, and the store keeps a vector of those. The knob draws it by scaling the image back to the component size. Each held frame costs width × height × 4 bytes against a 16 MB budget. For a round knob, a large share of those bytes are fully clear corners and edges. Those corners are both stored and blended on every paint for nothing.

My plan is that `makeScaledFrame` still renders the full clear picture, following the same steps as JUCE's buffered component. It then scans for the smallest rectangle of pixels whose alpha is non-zero and copies just that region out row by row. The result carries the region's offset along with it. Doing the crop after rendering, rather than clipping during drawing, keeps the resampled pixels bit-identical to what the buffered knob gave.

A frame now needs its position, so I return a small struct holding the image and the point. It has a `pixelArea()` helper and equality operators so callers that compare frames keep working. To keep callers from rebuilding the transform by hand, `placement()` maps display pixels to component pixels: a translation to the frame's position, then a scale by the inverse of the pixel scale. At a whole scale, composed with the graphics' own scale, that should reduce to a pure translation, so JUCE takes its plain blit path. The knob's paint and the byte accounting must both switch to the struct. I'll raise the budget to 24 MB, since trimmed frames for a full sweep then fit.

There are two edge cases. A fully clear frame would give an empty rectangle, and a zero-sized image is invalid. It would then look like a missing frame to the cache, so I keep one clear pixel at the corner. A faint pixel with very low alpha still counts as visible, because the test is alpha != 0 and not a threshold.

For tests, the existing blit-versus-resample comparison should still show no differing pixels. It should also check that the trimmed area lies inside `pixelBounds()` and is narrower than it, and that `placement` composed with the scale is only a translation. A new test should use a strip with a red dot and a faint dot. It should check the exact held rectangle and its first pixel, that `bytesHeld` grows by exactly that rectangle's bytes, and that a clear frame comes back as one transparent pixel.